Each large JPEG decode makes libjpeg allocate and free its big coefficient and sample buffers again. Viewing many pictures in a row churns through large allocations. Memory for those large objects should be kept and reused across decodes, and it should be possible to drop it on request.

The decoder runs libjpeg, which gets its large objects through jpeg_get_large and jpeg_free_large. It asks for big buffers such as coefficient arrays, which can be large when limits.coefficientBytes is set as high as PictureFile::MaxDecodedBytes. Each decode probably allocates these from the heap and hands them back when it finishes. I will define both functions with C linkage in this file so the dynamic linker finds mine ahead of the library's own. They will route to a coefficientmemory module that take()s a block of the requested size and give()s it back for later decodes. That is less intrusive than a custom memory manager, and it covers every libjpeg object that goes through these hooks. Neither hook has to zero memory, because libjpeg doesn't expect that. The bytes passed to free let the pool file blocks by size.

Kept blocks change what a test sees. The address-space-limit test sets RLIMIT_AS tight and expects allocation to fail, but pooled memory from earlier pictures would serve the request and hide the failure. So that test must call coefficientmemory::release() first. I also still need to check that the symbol override really takes effect on every platform we link on.